Loading a large iPod means waiting until every song file's tags have been read before the song list appears. On a big or slow device that takes minutes, yet the iPod's own database often already knows the songs. Users want the list to appear early from that database, be usable at once, and be filled in as tags are read, ending exactly as a normal load would. They want it both on request from the progress window and, for those who always want it, as a View menu option, "Show the iPod's Own List First".

Today LoadController starts a load and hides the list. It shows the progress window when the Reading stage begins and updates it from FilesRead. It shows the rows only once, in Present, after Loaded receives the finished library. The load function takes only a root, an observer and a stop token, and passes empty settings to LoadIpodLibrary. So the controller cannot reach what the load learns from the database along the way. Nothing can be shown early because the controller holds no shared state with the worker.

I plan to give the load a LoadSettings that carries a shared LiveList, created fresh in StartLoad. The worker fills it. The GUI thread reads it: it can tell whether the database list is listable, build rows from it, take patches for songs read since the last call, and settle at the end. I considered sending every read across as a posted message, but a pull model is cheaper for thousands of songs. So I add a QTimer tick at 250 ms. During an early list, each tick takes a RowPatch and emits RowsPatched. Before that, it decides whether to offer the Show List Now button, using WorthListingEarly on the counts read so far and the elapsed time, scaled by pauseScale_ so tests stay fast. A small state enum (Off, Offered, Listing, Shown) keeps the steps apart.

Reading the database list may itself be slow on a slow disk, so ShowListNow runs it through a window call rather than blocking. The result is checked against run_ so a stale answer from an earlier load is dropped. If the list fails, the load carries on as before. The progress window comes back, the button is hidden, and the status line gives the reason. If it succeeds, the progress window goes away, loaded_ becomes the live library, the rows are emitted, and the song count mentions any database entries without a file. With listFirst_ on, StageShow skips the stage pauses. It also lists at once when the Reading stage begins and the LiveList already holds a database library, showing the window only if that list cannot be read.

The ending needs care. When Loaded arrives for an early-shown list, a successful library is parked in ended_. Loaded then calls Tick at once, which runs Settle unless a modal dialog is up; Settle emits the final patch carrying the load's own order and repeats the left-out and unreadable messages. That means splitting Present so the messages live in Tell, and Show so the status text comes from EndStatus. Settle adds a note about songs that have no file. A failed load removes the early list. Cancel removes it too, unless there was a previous library to restore. End stops the timer, drops the call, and resets the state.

Edge cases: while a modal dialog is up I hold patches back, so a dialog is never working on rows that change under it. A tick after loading ends stops the timer. ShowListNow does nothing when a list is already showing or being fetched, and the progress window's button disables itself when clicked.

Tests should hold some reads at a gate, press Show List Now, and check three things. The list appears at once. Rows change in place as songs are released. The final list matches a plain load, and the user's sort, filter and selection survive. The menu test should pin the new checkable View item, placed after the existing one.